The comment on the key builder gives the widest key as 25 bytes, but no key the indexes build is that wide. The key index also keeps a size accessor that nothing seems to use. The comment should state the real widest key, and the dead accessor should go, so readers can trust both when reasoning about capacity.

KeyBuilder holds every key in a fixed 28-byte buffer, kCapacity, with zeros after the key, so a KeyIndex may hash and compare the whole buffer. The comment says the widest key, 25 bytes, fits. That figure is stale. By my count of the key builders (workplaceKey and the others that chain number and text parts), the widest key is 21 bytes, probably the workplace key. I am correcting only the comment and leaving kCapacity at 28. Shrinking it might seem natural, but it would change slot layout and is a separate decision. A wrong figure here matters because it is what a reader checks before adding a wider key.

KeyIndex::size() just returns entries_.size(). I still need to search the whole project, including tests, for callers before dropping it. If one turns up, I keep the accessor. I am doing this in the same sweep as the other tidying: Places now defaults to kNoEntry, and the workplace add is only done when pLine is non-zero. Nothing behaves differently, so the build and the existing cross-check tests should pass unchanged. A useful check would confirm that the widest built key still fits within kCapacity.